When the game cannot take its single-instance lock at start-up, it reports why in English only. The lock-failure text, with the path and the reason, should come out in the player's language like the other start-up boxes. A player who does not read English should understand what went wrong.

Today CreateMutex in the Qt guard builds the whole failure sentence as one English std::string, stored in Failure, when something goes wrong. It quotes the folder or lock-file path and adds a reason from Reason or NotPrivate. MutexFailure then just returns that string. Because the text is final before the start-up code passes it a language, and MutexFailure takes none, it cannot be translated. So I keep the parts instead: the catalogue pattern as a string_view, the path, and the untranslated reason.

MutexFailure then takes the language and formats words.Tr(Pattern) with the path and words.Tr(Reason). The reasons get N_ marks so they are extracted. A strerror text will not be in the catalogue, so Tr probably returns it unchanged, but that needs a check. The interface and the Win32 guard take the same signature, and the caller passes services.Language. A test should fail a lock and check that the formatted message puts the path at {0} and the reason at {1}, and that both the pattern and the reason are translated.